The payroll database only knows the 2021 ISR tariff, which has no year attached to it. It also has nowhere to record the yearly legal figures: the UMA, the general and northern-border minimum wages, and the employment subsidy with its monthly ceiling. Payroll for 2026 therefore cannot be computed with the correct tariff or subsidy. Existing installations should be upgraded in place. The 2026 tariff and figures should become available, with the February UMA change included. Every existing row must be kept, and the 2021 withholding must come out exactly as it does today.

The migration list in MigrationSteps currently holds only step 1, which adds the receipts record. Each step is a function that takes a DataSource and runs statements through Execute, and the schema version comes from PRAGMA user_version. The Isr table keeps a single tariff keyed by Renglon, with no year. The only place the UMA and minimum wage live is the company row, as ValorUma and SalarioMinimo in Empresa. Nothing stores the border minimum wage or the new monthly subsidy, so 2026 cannot be expressed in the data.

My plan is a second step. It keeps the same shape as step 1: a list of plain SQL strings in the wording of the delivered script, followed by the data inserts. On the schema side it adds an Anio column to Isr and marks every existing row as 2021. It creates a Cifras_anuales table keyed by a unique vigencia date, with the UMA, minimum wage, border minimum wage, monthly subsidy and subsidy ceiling. It also adds zona_frontera to Empleados and subsidio_causado to Nom_proc, so that later code can flag border employees and record the subsidy each payroll line caused. I am extending Isr with a year column rather than creating a separate 2026 table. That way the existing query keeps working when ordered by Anio then Renglon, and the 2026 rows can reuse Renglon values 1 through 11.

For the figures I seed a 2021 row from the company itself. I copy ValorUma and SalarioMinimo from the first Empresa row by Rfc and add that year's border wage of 213.39. I leave the 2021 subsidy columns null so that year's withholding stays as it was. If Empresa has no row, that INSERT…SELECT adds nothing; that is probably acceptable, but it is worth remembering. The 2026 tariff goes in as eleven brackets marked Vigente 'S' with Anio 2026, bound as parameters. The 2026 figures are keyed by day numbers: 46023 for 2026-01-01 and 46054 for 2026-02-01, where the UMA moves from 113.14 to 117.31 and the subsidy from 536.21 to 535.65. These day numbers must match however DATE columns are read elsewhere. The 44197 used for 2021 follows the same scale.

Rows the operator already has must survive unchanged. All of this runs inside the step machinery, so a failing statement returns false and, judging by the existing failing-step tests, leaves the database untouched. The backup name carries the target version, so the test must stop expecting the literal v1 and build the name from kSchemaVersion. kSchemaVersion has to become 2, and the creation script for fresh databases must produce the same schema and rows. A test already compares the script against the steps.

Several queries also need updating. kEmployees has to select zona_frontera. kIsrTable must return Anio and order by year. I also want a query for the distinct years and one for the figures ordered by vigencia. The company form's ISR grid query no longer fits a multi-year table, so I drop it, and its callers probably need a look.

The tests should pin down these points. A migrated old database gains Cifras_anuales while its original tables dump identically, limited to the columns and rowids the backup had. The script yields 22 ISR rows, first 2021's then 2026's numbered 1 to 11, with no subsidy and with contiguous limits. The 2026 top bracket is 425642.00, 133488.54 and 35 percent. The fresh-script tests also need the new columns listed.